Every poolAlloc and poolFree goes through the bucket pool, and today that path does more than it needs to. The binding takes poolLock, then the pool's allocate or deallocate takes the same recursive lock again through a virtual call. The size class is found with a division, and a free always goes through the general push. I want the common allocate and free on the module's own pool to be cheaper, with the same blocks and capacities as now. A pool the host offers from other code must still be called through its own interface, so that its overrides run.

Today BucketMemoryPool::allocate clamps a negative size, takes LockGuard on poolLock(), and then does the bucket work. Its pop loop decrements bucket->top in memory on every step, reading each entry by reference. deallocate works out sizeClass before it locks, then takes the lock and always calls pushFree. The binding in poolAlloc already holds poolLock when it calls modulePool->allocate, so on our own pool the lock is entered twice. sizeClass divides by granularity on every call, even though the step is usually a power of two.

I will split each entry point into a locking shell and a body that assumes the caller holds poolLock: allocateLocked and deallocateLocked. The binding can then call the body directly, but only when the pool really runs this module's code. It decides that by comparing the pool's table pointer with the one recorded when bindFirstPool built our own pool. I considered dropping the lock inside allocate, or making the binding lock-free. Either would break callers that use a pool's virtual interface directly, and a host pool from another binary has its own lock and its own overrides. For a foreign pool the binding must keep calling through the table. deallocateLocked repeats the null and capacity checks because it becomes a public entry point in its own right.

Inside the bodies, the pop loop keeps top in a local and copies each entry. It writes bucket->top back once: the decremented value on a hit, or 0 when every slot was empty. That is the same end state the per-step decrement reached. The free gets an inline push for the usual case, where the bucket exists and top + 1 is below its capacity. It stores size and block, bumps top and poisons the block with the rounded size. Anything else still goes to pushFree. I still need to check that pushFree records entries, bounds and poisoning exactly this way, so the two paths cannot drift apart. An oversized free needs no pool state, so deallocate can free it before taking the lock; freePoolBlock takes its own module's lock.

For sizeClass, a size of 0 or below now returns class 0 with granularity as its rounded size. Clamping to 0 gave the same result, because (0 - 1) / granularity truncates to 0. When granularity is a positive power of two, I shift by its trailing-zero count. Otherwise the division stays, so the classes are unchanged for any granularity.

Tests should show that the own pool still returns the same capacities and reuses freed blocks across buckets, including buckets with empty slots. The more important case is a host pool of other code: a subclass that counts calls to allocate and deallocate. Once the binding switches to it, every pool call must reach those overrides, one count per call, and none may reach the locked bodies behind its back.